Every tool's main (lvscaler, lvmirror) repeats the same startup sequence: answer --help/--version, open the console device, build the console, files and run, then conclude and return the exit status. The duplicated startup should live in one shared place so tools cannot drift apart.

Today each main calls AnswerCommandLine and returns 0 if it handled the command line. Otherwise it calls OpenConsoleDevice, wraps the device's display, keyboard and outputRedirected flag in a Console, makes a Files, builds a Run from those plus its own module name and trace return row, and returns ExitStatus of Conclude with its body. Only the ProgramText, the module, the row and the body function differ between tools. So I declare one function in the run header that takes exactly those, plus argc and argv, and returns the exit status. The header then includes arguments.h for ProgramText. The terminal include goes into the run source, not the header, so callers need no terminal headers.

I use a plain function pointer for the body, which matches Conclude, rather than a template like ConcludeWith. A real main only ever passes a named function, so the definition can stay in the source file. argv is taken as const char* const*, so a char** from main converts without a cast. Both mains shrink to a single call and drop their arguments and terminal includes. Other tools' mains probably want the same treatment and still need a look. A test should check that --help and --version return 0 without running the body.